The editor tests cannot show that a misbehaving web-view helper never holds up the host. A helper can be stopped, never read its input, lose its X server, keep talking after it was told to end, or write an endless line. Today the test hosts for the VST3 view and the VST 2.4 editor give no way to measure how long any plug-in call held the host's UI thread or how long closing the editor took. They also cannot run audio through the plug-in to check that the output is unchanged by the editor. All of this should be measurable for both formats.

Right now `Vst3Host` and `Vst2Host` each override a public pure virtual `Close()`, and both destructors call it. `Automate` on the VST3 side calls `set_parameter_normalised` directly with no timing. Neither host can say how long a call into the plug-in held the UI thread. Closing is not timed either, so a test has nothing to compare against the helper's ending time.

I want the timing of closing to be the same for every host, so it belongs in the base class. I'll make `Close()` a non-virtual member of `EditorHost`. It reads `Clock::now()`, calls a protected pure virtual `CloseEditor()`, and returns the elapsed duration. The subclasses then rename their overrides to `CloseEditor`, and their destructors call `CloseEditor()` directly. This keeps the destructors from timing anything and from making a virtual call through the base wrapper. Putting the timing in the base is better than having each host time itself, because the measurement cannot drift between formats.

For UI-thread holds, I'm adding `LongestUiCall()` returning `editorhost::HeldTime::Spent`. The VST 2.4 host is simple: its plug-in wrapper keeps a `pluginCalls` record, and I return its `Longest()`. The VST3 host has three sources. The run loop's callbacks have their own `runLoop.pluginCalls`. The editor frame keeps `pluginCalls` while it lives. Automation is called outside both, so I time it myself with a `LongestCall` member, `mCalls`, using its `Time` wrapper.

One edge case is that the frame is destroyed on close, and its record would be lost with it. So in `CloseEditor`, before resetting `mFrame`, I note the frame's longest call into `mCalls`, next to where the resize requests are already saved. `LongestUiCall` copies `mCalls` and adds the run loop's longest. It adds the frame's longest only while a frame exists. Copying keeps the query from changing `mCalls`, so asking twice does not double-count anything. The header says closing itself is left out of this measure, since it may wait for what the editor started. That is why it gets its own duration through `Close()`.

To check that audio is unaffected, I'm adding a free `Render(EditorHost&)`. It feeds 8 blocks of 512 frames of a stereo sine at amplitude 0.5, with phase step 0.05 per sample running on across blocks. It goes through `host.Process` and concatenates both output channels block by block. The signal is deterministic, so a render with a misbehaving helper can be compared exactly against one without an editor. That needs `<cmath>`. Other things change alongside this. The header gains the `Clock` alias, the `Close` wrapper, the pure virtual `LongestUiCall` and the protected `CloseEditor`. The process and stderr helpers move out of the existing editor tests into shared headers so the new helper tests can use them too.

The tests should do the following for both formats, with helpers that stop, never read, talk on after a TERM, or write endless output. Every UI call, as reported by `LongestUiCall`, stays under the hold and wait limits. `Close()` returns within the helper's ending time plus a margin. No child process is left running. Memory growth stays bounded. `Render` gives the same samples as a run without an editor.